When the Rb line is dragged to the start of heating or to a point before it, the time is stored but nothing in the status list says why Rb is missing. A typed time of zero or less already reports an error. Dragging should report the same error, once, so users know why Rb disappeared.

EditRBTimeChange checks the parsed RBTime. If it is not finite or not above zero, it adds the "[FEHLER] Die Zeit bis zum Wasserwechsel muss ein Zahl >0 sein!" line to the status list and shows the hints. RBLineMoved sets RBTime from the edit text, or from the dragged position if the text does not parse. It then updates the labels and marks the analysis changed, but it never checks the value. A drag to zero or below therefore leaves GetRB as NaN with no explanation. I will move the status-list add and ShowStatusHints into one helper that both paths call, so the message text cannot drift between them. I will keep the check the same: not finite, or not greater than zero.

The test creates an Rb analysis and first drags to 1.5, which must leave no matching status line. It then drags to 0.0, −0.4 and −0.0001. For each, it checks that RBTime is at most zero, GetRB is NaN, and the error line appears exactly once. The once-only count probably depends on the status list merging repeated identical messages; I need to check that.